When an operator stops a programming run part-way, or the panel is ended by a signal, the production record often shows the run as failed with a module error such as "no module" or "no reply". That happens because the module's waits return errors once the stop cuts them off. Such runs should be recorded as stopped, with the error "aborted", so the record does not blame hardware that was fine. A verify that had already read the whole memory before the stop should still keep its verdict. The same should hold for config reads and flash compares that a stop cuts short.

ProgramReport currently sets r.stopped only when run.error is TOperationError::Aborted. Its error text then falls through a chain: NoModule if the module was never checked, otherwise run.error, otherwise the verify's error. A stop requested mid-run usually does not surface as Aborted. The pending check or block write just fails, so the run shows up as NoModule or NoReply. I will pass the stop state in as a new stopRequested argument, so ProgramReport can tell a run that was cut short from one where the module really failed.

The condition needs care. A run counts as cut short if it never checked the module, if it carries an error, or if a verify ran and itself errored. When stopRequested is set and the run was cut short, the report is stopped, and its error is Aborted ahead of every other error. If a verify read everything and found differences, its error is None, so the report stays failed even with a stop pending. A run that finished cleanly before the stop landed stays ok. With no stop requested, a missing module must still fail with the no-module text. The read-config and compare-flash handlers get the same treatment: they mark the report stopped when the read fails while TOperationState::StopRequested() is set, and report "aborted" instead of the wait's error. The callers of ProgramReport still need a look so that each passes the real stop state.

The test should be table-driven over checked, error, the verify's error (or no verify), and stopRequested, and it should assert the outcome ok, stopped or failed. For stopped rows it pins the error to "aborted". For failed rows it checks that the error is non-empty and is not "aborted". The rows cover a check cut short, blocks cut short, a verify cut short, a verify that judged, no module with no stop, and a run done before the stop.